Importing an animated GIF today yields only a single still picture, and the rest of the animation is lost. The import dialog should recognise multi-frame images. It should show which frame is on screen and that frame's delay, and let me step through the frames or play and pause them at their own timing. It should write every frame out as a separate drawing, and play the animation live on the connected module over the port already chosen for sending. OK should import whichever frame is showing. Still images should behave exactly as they do now.

Right now frmMain::ImportImageFile reads the file with ReadGreyImage into one GreyImage and passes it to ImportImageDialog. The dialog holds that single image, resamples it, and halftones it. SendToModule opens a QSerialPort, writes the bytes, and closes the port each time it is called. Nothing along this path knows that a file can hold several frames with delays, so an animated GIF collapses to one picture. That is the gap.

My plan is for the reader to return a vector of FrameGreys, each carrying its greys and its delay. The dialog will take the frames plus the canvas size and a file stem, and the single-image path becomes a one-frame case of the same thing. I prefer that to giving the dialog a second "animated" mode, because one path means fit, threshold, dither and invert apply to whichever frame is shown without duplicated logic. The animation controls (frame slider, label, play button) stay hidden when there is only one frame, so still imports look unchanged.

Playback uses a single-shot precise QTimer that advances to the next frame modulo the frame count and re-arms with that frame's delay. A delay under 20 ms is shown as 100 ms, matching what browsers do, so a GIF with zero delays doesn't spin. For playing on the module, opening the port once per frame is wasteful and can be slow. So I'll split SendToModule into a ModuleLink with Open, Send and Close that keeps the port open while playing, and rebuild SendToModule on top of it. frmMain must hand the dialog its current send port and baud. If no port has been chosen, the dialog should say "Choose the module's port in "Send to Module…" first." instead of failing quietly. The command-line send will probably want the same sequence behaviour: several files in turn, repeated, with Ctrl+C letting the current frame finish before the port closes.

There are a few edge cases. The test file is named partial-frames.gif, so frames probably cover only part of the canvas, and the reader has to composite them onto the full canvas rather than return raw sub-images. The canvas size comes from QImageReader, not from the first frame. Pausing has to stop the timer for real: after a pause the label must not move even when the old delay has elapsed. OK must take the frame currently shown, not frame 0. Saving names each file from the stem plus a zero-padded index, such as partial-frames-002.Lcd.

The test drives all of this through a modal hook. It checks that the label starts at "Frame 1 of 3, 100 ms" and that play reaches "Frame 2 of 3, 250 ms". After pause and a wait longer than that delay, the label must still read frame 2. It moves the slider to the last frame and saves into a temp directory, expecting "Wrote 3 frames to …" and the third file on disk.

For the module part I use openpty with a non-blocking master so the test can read whatever is written to the slave. The test first plays with no port set and checks the message. It then sets the slave path at 9600 baud, plays for about 250 ms, and stops. The bytes read must be at least two 33-byte packets, a whole multiple of 33, starting with 0xA4. Finally, accepting must leave the last frame on the grid with 18 dots set. This one test pins playback timing, pause, saving, the kept-open serial path and which frame OK commits.